A row of the cutting list cannot yet say how its long bar is joined. The 接头 column should let it name the method ("lap", "coupler", "lap-weld-single", "lap-weld-double", "butt-weld"). Unknown names must be refused, and the method must be written back the same way.

The joint rules file knows the methods only as the Method enum: Lap, Coupler, LapWeldSingle, LapWeldDouble, ButtWeld. jointCost works from that enum. A PieceRow is getting a joint string that formats fills from the 接头 column, and an empty string there means the method goes by the diameter in JointSettings. So something has to turn a string into a Method, and a Method back into its string for output. I'll keep one constexpr table of pairs in the anonymous namespace and walk it both ways. That way the names can't drift apart, and I won't need two switches. methodOfKey returns nullopt for an unknown key, and the caller probably reports that as Problem::UnknownJoint with the text. The empty case has to be handled before the lookup. methodKey returns an empty view for a value outside the table.

The header declares both functions, so it needs string_view and optional, and that still needs checking. Tests should round-trip every Method through methodKey and methodOfKey. They should also pin that keys must match exactly, so "Lap" and "" both give nullopt.